The baseline tree that the benchmark compares against no longer matches the real event tree. Adding a path returns nothing, and it cannot report its path style. Both trees should be usable the same way, so the window under test can drive either one and the comparison stays fair.

This baseline tree splits the first path with Posix style. It walks or creates one node per segment, finding children by comparing every sibling, and marks the last one. Then it returns void. The real TEventTree now returns the node of the path's last segment, and kNoNode when the path has no segments. It also exposes getPathStyle. The view and window code now drives the tree through views_->tree(). That code, or the benchmark window built on it, probably relies on both, so the baseline needs the same shape. I will mirror the real tree rather than wrap the baseline in an adapter: the benchmark should differ only in how siblings are found.

After the loop, parent holds the last segment's node, so I return outside(parent), as the real tree does. An empty path leaves parent at 0. Mapping 0 through outside probably gives kNoNode, the same as the top level, but that still needs a look. getPathStyle simply reports Posix, matching the split. A test should check that both trees return the same node for the same path and kNoNode for an empty one.